Image rectangles drawn through the general blend go one row at a time, with per-pixel masking on every row. That is slow for rectangles where every pixel is alive. The constant-one blend already has a rows entry point that runs eight pixels per round on AVX2. The general blend object needs the same: blend a whole rectangle in place, with source and destination stepping by their own pitches and one mask for all rows. The result must be byte-for-byte what the existing per-row blend gives, for every pair of factor codes.

Today BlendOp::blend handles one row. It reads the blend colour through sglGetBlendColor, describes both factor codes, and dispatches into GENERAL_BLENDS with factorTerm lanes. A rectangle caller has to loop over rows itself. I want a blendRows that writes into dst in place. When AVX2 is usable, every mask byte is zero, and source and destination spans do not overlap, it calls a new eight-pixel kernel. Otherwise it falls back to calling blend row by row. I am reusing the existing overlap helper and following the same gating as blendConstantOneRows, rather than adding a second alive-pixel path inside blend itself. (ZERO, ONE) and (ONE, ZERO) stay on blend's loops, because blend already handles them by writing nothing or copying. The blend-colour read moves into a small shared helper so both paths compute the constant the same way.

The kernel takes factors as plain words: add, negate, fromSource, fromDestination and alpha. Fixed factors get folded into add through factorLanes, so they must match factorTerm modulo 65536. Each channel is min(255, (fs·S>>8) + (fd·D>>8)) with 16-bit products, which matches the SSE2 rounds. The tail of n modulo 8 uses masked loads and stores, so nothing past n pixels in a row is touched.

The test should run all 196 code pairs twice, once with avx2Allowed and once without. It should use random blend colours, random widths from 1 to 40, and pitches wider than the row. Some pairs get masks with rejected pixels. Expected output is blend called row by row into a copy. The whole buffer gets compared, including the gap bytes between rows and the 16 bytes past the end. Afterwards the test resets avx2Allowed and sets the blend colour back to white.